The device settings page and its neighbouring setup code mix French and English names for internal helpers and members. Names such as `LierLignesEnAttente`, `DeconnecterSocketWrench`, `MarquerModifie`, `lignesEnAttente_`, `personnaliteSocketWrench` and `kLigneBind` sit next to English ones like `connectHandlers`, and the settings helpers follow the same mixed pattern. That makes the code harder to read and search for anyone who does not speak French.

The internal helpers, members and locals should have consistent English names. Behaviour must not change. The names that mirror form controls and their event handlers stay as they are.

Today `CheckUDPInActif_Click` handles each row in one of two ways. When the checkbox is unticked, it tears down the receiver, through `DeconnecterSocketWrench` when `personnaliteSocketWrench()` is true (`PbLVersionOS` between 10 and 13) and otherwise through `udp->Close()`. It then re-enables the source boxes and marks the options as modified. When the checkbox is ticked, it validates the IP and port and then binds. Outside the SocketWrench personality, a failed bind is reported through `ErreurLiaison` with statement number `kLigneBind` (40). If the IP is blank while `FrmSetupEnChargement` is set, the row is queued in `lignesEnAttente_`. `LierLignesEnAttente` later swaps that vector out with `std::exchange` and re-runs the click for rows that are still ticked and now have an address.

The logic is fine. The problem is purely naming. The file already uses English for `connectHandlers`, `log` and the comments. Yet the helpers I or others wrote around the form are a mix of French verbs and nouns.

I rename only the identifiers that belong to our own plumbing. The anonymous-namespace helpers become `socketWrenchPersonality` and `kBindLine`. The private method becomes `disconnectSocketWrench`. The pending-row queue becomes `pendingLines_`, and its public drain becomes `attachPendingLines`. The shared modification marker becomes `markModified`. I deliberately leave untouched the names that mirror the form's controls and event procedures: `CheckUDPInActif`, `TexteUDPIPSource`, `CommandFermer` and `Form_Load`. I also keep `ErreurLiaison`, `DerniereErreur`, `FrmSetupEnChargement` and `OptionsPeripheriquesModifiees`. Those correspond to form elements or shared globals, and renaming them would ripple much wider than this cleanup intends. Translating everything at once is tempting, but it would mix a cosmetic change with a broad rename of state shared across forms.

The edge cases are about not changing behaviour by accident. The constant keeps its value of 40, so error reports still carry the same statement number. The range check on `PbLVersionOS` stays 10 to 13 inclusive. The exchange in the drain must still empty the member before iterating, although `CheckUDPInActif_Click` only queues a row whose IP is blank, and the drain only re-runs rows that now have an address. Renaming the local to `lineList` keeps it distinct from the member. The log strings, including `kTag`, stay byte-for-byte identical, since tests and users grep for them.

Several other places must follow. The class declaration needs the new method and member names. The handler file's local `marquer` becomes `mark` and calls `markModified`. `MarquerModifie` is probably declared in a shared settings header, so its definition and every other caller need a look. The settings service functions (`enregistrerServices`, `retirerServices`, `SurErreur`, `restaurerPosition`, `sauverPosition`) get English names at their definitions and in both setup forms. Whatever calls `LierLignesEnAttente` after the settings load, probably the setup form's load sequence, has to call `attachPendingLines` instead. The main setup form's button members and step struct also get English names in the same pass, and so do the test fixture's helpers.

Since nothing functional changes, the tests should pin down that the behaviour is identical rather than test anything new. Several cases matter. A row ticked with a blank IP during load must get bound once the address repair fills it and the drain runs. An unticked row must re-enable its source boxes. An out-of-range port must log the same "Port source not valid" message. A failed bind must report statement 40. The existing suites should compile against the renamed symbols without any other edits.